Generating the XML with the export button loses the user's place. After "Done..." the page the user was looking at is not reliably back. This affects a table page picked in the tree, and also the first table page that is on view when a filing opens, before any tree node is chosen. People then have to find their page again after every run.

While the filing is written, the progress window should stay clear of the top title bar. It should show only its message, and its "Stiva" control should be a real, clickable button. The shipped e-invoice status row should still produce a schema-valid invoice.

Right now BExportClick clears Errors, switches the tab control to the Nuda page and shows PWait. It then starts the progress with InitProgress over PTitlu, PTab and PTree. In the finish lambda it hides everything again and calls TreeChange(Tree->currentItem()) to decide what comes back. That works only when the user has actually picked a node in the tree. When a filing has just been opened, a table page is already on view but currentItem() is null, so TreeChange gets nothing to go on. The user probably lands somewhere other than the page they were reading. Even with a node chosen, rebuilding the view from the tree is an indirect way to say "show what was showing".

My fix is to remember Tab->ActivePage() just before switching to Nuda and restore that exact page in finish with SetActivePage. I follow it with TabChange so the page refreshes the way a normal tab switch does. The code also suggests another route: keep relying on TreeChange and make it cope with a null item by picking the first table page. I prefer the saved page. It is the truth about what the user saw, it needs no guess about which page "first" means, and it also covers a page reached some other way than the tree. If nothing was active, shown is null, and I fall back to the old TreeChange call so that case behaves as before.

Some edge cases need a thought. The saved page could be Status or Nuda itself. Restoring Status is correct. Nuda should not normally be active before export, and the Saft test asserts that. Restoring the page must not move the tree selection either, so the test checks that currentItem() is still the clicked node. The "Done..." dialog and the follow-up BViewClick when XMLIncarcat is set keep their place after the restore, so their order is unchanged.

The progress window also has to stay off the top bar. It should show only its message label, "Engage...", and "Stiva" should be a visible button inside the window whose centre registers as its active area, not a bare caption. I am not changing that behaviour in BExportClick. The progress window, and how InitProgress places and fills it, still need a look, and the test pins the result wherever the fix ends up.

For the test I open the bundled EFactura status row as shipped. I check that Stare reads "XML" and that CurrentStateCode is 1. I pick an <InvoiceLine> node with a real mouse click in the viewport after expanding its parents and scrolling to it, so the real selection path runs rather than a setCurrentItem shortcut. Generation pumps events while it works, so a zero-interval QTimer can catch the progress window once it is visible. It records the window's frame geometry, its visible TLabel captions and the state of QuorNiceButton1.

After the export click I expect exactly the dialogs "Generez fisier XML?" and "Done...". I also expect an empty UBL schema error list for the unscrambled output, and an Errors memo that starts with "Validare ok!". The active page must be the chosen one, and the progress geometry must not intersect PTitlu's global rect. The Saft test gets the no-node case: with a null current item, the first page shown stays shown after generating.